The hash table keeps two open-addressing indexes: the check index and the integer-key index. Each one carries its own copy of the backward-shift deletion loop that frees a slot and pulls later members of the probe run back so that lookups never stop short. The two copies differ only in the types and in how a slot's occupancy and home are read. Because the logic is subtle, keeping two copies in step is fragile. I want a single shared implementation of that deletion step. Both removal paths should keep their current behaviour exactly.

Today indexRemove and integerRemove each end with the same loop. It starts at the slot after the hole and walks forward, with wraparound under the mask, while the next slot is occupied. For each occupied slot it computes the home, via homeOf on m_check for the check index and via integerHome on m_key for the integer index. If the distance from home to i is at least the distance from hole to i, it copies that slot into the hole and moves the hole to i. When the run ends it marks the final hole empty. In the check index, empty means m_count is 0. In the integer index, empty means m_entry is 0. The condition encodes the rule that a slot may fill the hole only when its home does not lie cyclically in (hole, i]. Only the integer copy says this in a comment.

The problem is duplication of a correctness-critical piece, not a bug. If someone fixes or tweaks the condition in one copy and forgets the other, one index silently starts losing entries on lookup. The types also differ: the check index uses uint32_t with indexMask, and the integer index uses uint64_t with integerMask.

I'll write one template helper parameterised by four callables: occupied(i), home(i), move(to, from) and vacate(i). It works in uint64_t. Widening the 32-bit mask and positions is harmless, because every subtraction is masked. (i - home) & mask gives the same value in 64 bits as in 32 bits when both values are below mask + 1 and the mask is the low bits. I considered a template over the slot type with traits or member pointers. Lambdas keep the call sites explicit about which field signals emptiness and how home is derived, and they avoid inventing a traits type for two users. A std::function version would add indirection on a hot removal path. The template inlines.

The edge cases stay as they are. The hole index is still computed from pointer arithmetic, slot minus the base array. The loop still terminates because the table is never full, so an empty slot always exists. That invariant is unchanged and is owned by the load-factor logic. The lambdas capture the raw slot array pointer and the table. Nothing reallocates during removal, so the captured pointer stays valid. The counters m_indexUsed and m_integersUsed are still decremented by the callers after the helper returns. The early-return paths in both functions stay untouched: the m_count handling before the shift in indexRemove, and the entry-mismatch check in integerRemove.

Beyond the two call sites, the helper's comment should carry the invariant now held only by the integer copy. integerRemove's own comment loses the parenthetical about moving slots back, since that now lives with the helper. Nothing outside this file should need to change, but I'd check whether other code depends on these loops' exact types.

Tests should pin down deletion under clustering and wraparound for both indexes. Insert keys whose homes collide so that runs form and cross the end of the array. Remove from the start, the middle and the end of a run. Then check that every remaining key is still found and that removed keys are absent. Include a case where a later slot's home lies inside (hole, i], so that slot must not move, and a case where the run ends right at the wrap point.